When the SMS archive viewer is made larger, the message list should take all of the extra width and height. The search bar and the buttons should keep their height. Users resize the viewer to read more messages at once, so any added space that does not go to the list is wasted.

The test suite for CSmsArchiveDlg checks which columns the list shows, how they are aligned and which boxes start checked. Nothing checks what happens when the dialog is resized. The list control (kListId, a QTableView) probably sits in a layout that has no stretch factor set. Extra space then gets shared out among the rows, or the list is placed at a fixed geometry. Either way a bigger window does not become a bigger list. The fix is probably in the dialog's layout: give the list row the stretch and keep the search row and the button row at their preferred heights. That is better than adjusting sizes by hand in resizeEvent.

The test should pin down exact behaviour. It shows the dialog, records the list size and the OK button height, then grows the dialog by 400 by 300. It expects the list to grow by exactly those amounts and the OK button height to stay the same. Events must be processed after both show and resize so the layout has run before sizes are read.